A start tag that carries many attributes costs too much to build. A settings bag with a large number of entries is a good example. Each attribute holds its own name string and its own value string, so every attribute can mean up to two heap allocations. The name index that repeated names need also grows by doubling as settings pour in. Saving a document with large bags spends time and memory on this. The written bytes must stay exactly as they are today: replacing values, repeated names, embedded NUL cutting off a value, and every byte value all behave as before.

Right now `StartTag` keeps a vector of `Attribute`, and each one owns two `std::string`s. `append` assigns the name and value into the next slot. `set` lazily builds an open-addressed index sized to `count_` and overwrites a matching value in place. The writer iterates attributes by reference and cuts each value at its first NUL through `c_str()`. For a bag of hundreds of settings that means many small allocations. Also, the index starts at 16 slots and has to double as names are added.

I plan to keep all names and values in one `text_` buffer and describe each attribute by `Span`s (an offset and a size) inside an `Entry`. Iteration then yields an `Attribute` of two `string_view`s built on the fly. That means the range-for in `startTag` takes it by value, and the NUL cut becomes `substr(0, find('\0'))` rather than going through `c_str()`. `reset` has to clear `text_`, or the buffer would grow without bound across tags. When `set` replaces a value, a replacement no longer than the old one is written over the old bytes and the span shrinks. A longer replacement is appended with `store` and the span is repointed, which leaves dead bytes behind. That waste is acceptable because the buffer is reset for each tag. The overwrite must stay within the old span, so a neighbouring attribute's text is never touched.

I also want an `expect` hint so the first `set` sizes the index from `max(count_, expected_)` at once. `WritePropertiesAsAttributes` would call it with the bag's count. Callers that compared `begin()`/`end()` pointers or subtracted them now need `size()`, and they need to dereference the iterator. `Attribute` views stay valid only until the tag changes, and I'll document that. The byte-exact test should set `b` to a short value, then a longer one, then an empty one. This checks that `a`'s every-byte value, including NULs, comes out untouched.